Batch scripts should treat paths the way Windows does. Today, rd on a drive root such as D:\ can take the drive's backing folder away, leaving later commands on that drive with nowhere to go. On Windows, removing a root is refused with "Access is denied", and rd /s on a root empties it but keeps the drive. The batch interpreter should match that. Copying to a destination with a trailing backslash should never produce a file with the folder's name. A driveless path should resolve on the current drive.

RemoveDirectoryW maps its argument with win32::MapFilePath, the same mapping used for opening files. MoveFileExW does the same for its source. That mapping has no idea that the target is about to disappear, so D:\ maps to the host folder behind drive D:. Once that folder is empty, the lstat and rmdir path removes it, and the drive is gone. A source path that names a root is just as wrong for a move. So the check belongs in the mapping, not in each caller's later stat logic.

I plan to add MapRemovedFilePath next to MapNewFilePath. It checks for a null pointer and reports ERROR_INVALID_PARAMETER, then defers to MapRemovedPathToHost and reports the error code that function gives back, or ERROR_PATH_NOT_FOUND if it gives none. That function needs a look to confirm it rejects a drive root with an access-denied error. RemoveDirectoryW and the MoveFileExW source both switch to the new mapping. The destination of a move keeps using MapNewFilePath. Doing this once in the mapping layer covers rd, rd /s and anything else that removes or moves through these calls, with no special cases in the interpreter.

The test should pin down several things in one script. "rd /s /q D:\" deletes the tree under the root but reports "D:\ - Access is denied." for the root itself. A plain "rd D:\" reports "Access is denied. (D:\)". A later copy to D:\kept.txt still succeeds, which proves the drive survived. The same script should check that "del \work\a.txt" after switching to D: deletes D:'s file and leaves C:'s alone. It should also check that copying to "C:\work\newdir\" fails with path not found and "0 file(s) copied." rather than creating a file called newdir. The line-numbered error messages give exact expectations for all three failures.